Calibrated maps carry only the fitted scale and offset values. The reference points behind a calibration with more than two points are not kept or written out. Users want to check a map's calibration against its reference points. That check should survive saving and reopening the map, and editing it should update the scale and redraw the view.

Right now Haupt answers the scaling host for ShowScalingStarted, BitmapSize and MapScaled, but nothing lets the scaling code reach the stored calibration state or say that it changed. I want a check-points mode in scaling that can read and adjust state_.calibration. So Haupt has to hand out a reference to state_.calibration through Calibration(). It also needs CalibrationChanged(), which recomputes view_.ScaleAtZoom1 from ComputeMapScale times the zoom factor, refreshes the edit and view state, and repaints. I keep this separate from MapScaled because that handles a fresh scaling, not a change to an existing calibration.

Several other places have to change with it. A new command starts the check-points mode, and SwitchTool ends it when the user picks any tool other than scaling. The calibration file reader and writer must handle reference-point lines. A point whose numbers do not parse, or whose longitude or latitude is out of range, makes the file invalid. When there are more than two points, WriteCalibration writes them along with the nearest per-axis values. Tests should cover reading the points back, rejecting bad point lines, and leaving points out when there are two or fewer.